Shader sources read from a data container are handed to code that treats them as C strings. A crafted container can store an entry without a trailing zero, so callers may read past the end of the buffer. Every copy handed out, whether through `get_data` or `load_file` in text or binary mode, and including empty entries, should end in a zero inside its own buffer. The size reported should still be the entry's own length.

Today the copying routines probably allocate exactly the entry's stored length and copy those bytes. That is fine for text that was collected with its terminator, but it fails for any entry whose stored bytes do not end in a zero. A shader like "!!ARBvp1.0\nEND" stored that way would let `strlen` run off the allocation. I don't want to depend on what the container claims, because the container can be crafted. So the copy itself should get one extra byte, set to zero, at the position the reported size points to. The reported size stays the stored size, so callers that use the length see no change. I prefer this over checking or rejecting unterminated entries. Binary entries such as an image legitimately have no terminator, and adding a byte past the size costs nothing for them. I need to check both the `get_data` path and the `load_file` path, text and binary alike, and make sure they share the same allocation. An empty entry must also produce a valid buffer holding a single zero.

The test should write a container holding an unterminated shader, an image and an empty entry. For each entry and each access path, it should check that the returned size equals the stored length, that the first size bytes match what was stored, and that `copy[size]` is zero. As a final check, `strlen` on the loaded shader should equal its stored length.